A test helper's `set_case` seeds the gas and surface tables with bare numeric first subscripts. For example, `SPECIES_PROPS(5, 1)` holds the molecular mass, `SOLID_INTERVAL_PROPS(1, 1)` holds the wall temperature, and `SOLID_SPECIES_PROPS` slots 4, 5, 6, 7 and 9 hold the interaction model, the CLL coefficients, rotational accommodation and the specular fraction. The surface code and the input reader now name these slots. The test should name them the same way, so a reader can see which property each value sets and the fixture stays in step with the production code if a slot moves.

Right now `set_case` fills a one-species, one-interval fixture. The mass is 4.65E-26 when rot is positive, otherwise 6.63E-26. The wall is at 300 K. The model slot is 1.0 for `Kind::cll` and -1.0 otherwise, the CLL normal and tangential coefficients are 0.8 and 0.6, rotational accommodation is 0.5, and the specular fraction is 1.0 only for `Kind::specular`. All of these are written with literal indices. The surface header now declares `SolidIntervalProp` and `SolidSpeciesProp`. The reflection code reads `SPECIES_MASS`, `SOLID_MODEL`, `SOLID_ROT_ACCOM`, `SOLID_SPECULAR` and related names. The interaction reader writes the same names. The literals in the test are the last place where a reader has to remember that 9 means specular.

I will swap each literal for its enumerator: `SPECIES_MASS`, `WALL_TEMP`, `SOLID_MODEL`, `SOLID_CLL_NORMAL`, `SOLID_CLL_TANGENTIAL`, `SOLID_ROT_ACCOM` and `SOLID_SPECULAR`. The `allocate` extents 5 and 9 stay numeric. They are sizes, not slots, and tying them to the last enumerator would suggest a coupling the header does not promise. `SPECIES_ROT`, `SOLID_INTERVAL_CODES` and the sample arrays have no named slots here, so they keep their numbers. I still need to check that `SPECIES_MASS` is declared in a header this test already includes. It probably lives with the gas-species declarations rather than the surface header. I also need to check that the `int32_t`-based enums pass to the `Array` call operator without a cast.

The values themselves stay the same, so every existing assertion should hold unchanged. That makes the passing test the check: if any enumerator maps to a different number than the literal it replaces, CLL, diffuse or specular outcomes would shift and the test would fail. Vibrational accommodation (slot 8) stays unset, as before. With the vibrational-mode count allocated for the one species, that path keeps whatever default the fixture had.